Several test files each keep their own copy of a helper that lists tool ids from a list of tool definitions. Some also keep a helper that reads a file's whole content, returning "<missing>" on failure. The copies drift: one test uses "ABSENT". These helpers should live once in the shared test support so every test uses the same behaviour.

Right now an `ids` function that collects `t.id` from a `QList<ToolDefinition>` is duplicated in anonymous namespaces across several tests. The favorites store test has it as a static member. Two tool tests each define an identical `readAll` that opens the file read-only and returns "<missing>" when it can't. The copies are trivially the same, so the fix is to declare `ids` and `readAll` in the TestSupport header, next to `runTobrix` and `writeFile`, and define them in its source. That means the header must include core/tooldefinition.h.

Each test then drops its local copy, and all but the favorites test pull the shared helpers in with a using-declaration inside their anonymous namespace. The favorites test qualifies the calls as `TestSupport::ids`. The palette search test newly needs to include the support header. One test keeps its own `readFile` with the "ABSENT" sentinel. I'm leaving that one alone because its assertions may compare against that string. No new tests are needed; the existing ones should still pass unchanged.